VezovizoRudovSlotGameClass loads its graphics two ways. Up to step 50 it uses the base game's declarative load plan. From 50 on, a hand-written bonus routine takes over. So the lemonade stand and shell game pictures cannot be read or checked in the same table as everything else. Bring the bonus loading into the one plan, keep the same per-step frames, and drop the split in LoadGraphics.

Right now LoadGraphics checks loadProgress. At 50 and above it calls LoadBonusGraphicsStep. Below that it calls RunLoadPlan with LoadSteps and a limit of 50. Steps 35 and 40 are written as bare LoadArt{} rows that exist only to take a frame. The same split is being removed from the sibling machines, so I'm moving this one to the common shape. LoadSteps will carry rows at 50 through 90. Step 50 initialises the bonus fonts and loads the first lemonade pictures. Steps 60 and 70 load more lemonade pictures, with the forecast icons added at 70. Steps 80 and 90 load the shell pictures. Each step reselects its folder, because the step functions probably assume the current folder is set. The empty 35 and 40 rows become Plan::Nothing() so the intent is explicit. LoadGraphics then just calls RunLoadPlan with the animations.

I still need to look at how LoadBonusGraphicsStep splits its work. The new helper steps (InitBonusFontsStep, LoadLemonadePicturesStep, LoadForecastIconsStep, LoadShellPicturesStep) must be carved from it. A repeated lemonade or shell step has to advance to its next batch rather than reload the same files. That routine probably goes away afterwards. A test should drive loading frame by frame. It should check that progress passes through the same values as before, that every bonus picture ends up loaded once, and that the step after 90 completes loading without an empty extra frame.